When a message that turns text direction mentions several names, and one name contains another (a table "s\u202Eales 2" and its column "s\u202Eales"), the result is wrong. The shorter name gets isolated again inside the longer one, or it breaks the longer one's isolation. A name listed twice is isolated twice. Empty lines and CR/LF pairs also seem to pick up needless marks. Each name should be isolated exactly once, wherever it stands, so that every name closes its own direction and the message reads correctly.

Right now ShownWords walks the names in order and calls shown.replace(name, ShownName(name)) on a string that changes as it goes. Each replacement sees the output of the ones before it. If a longer name was wrapped first, a shorter name inside it matches again, so the mark is nested, or the later replace splits the wrapped text. If the shorter name comes first, the longer one no longer matches, so it never gets isolated as a whole. The same name listed twice is wrapped twice. A name could even match across the marks inserted earlier. The order of names decides the result, and that is the bug.

I want to search only the original words. For each distinct name that turns direction, I collect every position where it occurs, remembering the position, the length and the name, and I skip empty and repeated names. I sort the matches by position, with the longer match first when two start at the same place. Then I build the output in one pass and drop any match that starts inside a region already consumed. The longest name wins where one name holds another, and a shorter name is isolated only where it stands by itself. When nothing matches, I return ShownName(words), which is what the old loop produced in that case anyway. The outer ShownName around the whole message stays.

Separately, appendIsolated probably wraps even an empty segment, such as the one between a CR and an LF or an empty line. An early return on an empty line leaves those alone. Tests should cover a nested table and column name in both orders, a duplicated name, a name that occurs several times, and CRLF text, and each should check that every name gets exactly one balanced isolate.